Several tests simulate "another program" changing the driver library behind the app's back. They do this by borrowing the app's own Qt SQL connection, named corvane_conn, or by opening a second QSQLITE connection inside the test process. Both routes share the in-process SQLite library and connection bookkeeping with the code under test. So they do not really behave like a separate program, and they depend on the app's internal connection name. These tests should make their outside changes through a genuinely separate SQLite process instead, and each test should fail clearly if a statement is refused.

In this test file, two tests reach into the application's connection with QSqlDatabase::database("corvane_conn", false) and run QSqlQuery statements on it. The first renames the drivers table and creates a view over a missing table. The other is a data-driven test that runs an `elsewhere` statement against a target id and, when that statement is an ALTER, later renames `kept` back to `drivers`. Borrowing the app's own handle does not really count as "another program", and it ties the tests to a private connection name. The QSql includes are used only for these queries.

Two of the other test files already move to a shell-based helper, SqliteShell::run, which takes a database path and a script and returns an empty string on success and otherwise the shell's message. I use that helper with lib.db->path(). The alternative the code suggests is a second named QSQLITE connection, as the other files did with "elsewhere" or "script". That still runs inside the process and needs add/remove bookkeeping, so I don't take it. The shell needs each statement terminated, so I add a trailing ";" to the `elsewhere` argument and to each literal. The two-statement setup becomes one script. Wrapping each call in QCOMPARE against QString() means the shell's text appears in the failure output, the way lastError did before.

I still need to check that the live Library connection sees the schema change made by the separate process on its next query. That should hold because SQLite checks the schema cookie. The tests should keep asserting the same things as before: the driverLibraryNote becomes visible, no dialogs run, and a prompt is shown. After the shell calls are in place, the QSqlDatabase, QSqlError and QSqlQuery includes can go.